The UTF-8 length helper packs each if/else branch and its statement onto one line. The codec tests have string literals that run past the line limit or are split awkwardly. These spots don't match the project's formatter style, and the formatting check flags them. Reformat them to the house style with no change in behavior.

In Utf8SequenceLength, the chain that picks 4, 3, 2 or returns 1 from the lead byte writes each condition and its assignment on one line. A formatter that puts each branch body on its own line would rewrite these. The fix is purely about layout. The conditions stay exactly as they are: 0xF0 to 0xF4, at least 0xE0, 0xC2 up to but not including 0xE0, and otherwise 1. The length check against rest.size() and the continuation-byte loop also stay unchanged. I'm not adding braces or restructuring the code into a switch, because that would go further than the formatter asks and would make the review harder to read.

The matching test file needs the same treatment. The long GBK byte literal for the full-sentence case wraps to its own line. The adjacent-literal pairs like "a\xFF" "b" get split the way the formatter lays them out. Those are deliberately two literals, so that "b" isn't read as another hex digit, and that split must be kept. No new tests are needed. The existing round-trip and invalid-GBK cases already pin the behavior and should pass unchanged.